Messages shown through the Qt prompter come out as one long line wherever the program's own texts break lines with a bare carriage return. Qt's message box does not treat CR as a line break. Those messages should appear with their intended line breaks, so multi-line prompts stay readable.

Right now QtPrompter::message passes the caller's text straight into the QMessageBox constructor. The program's texts separate lines with CR. A Qt message box does not show a lone CR as a break, so those messages run together on one line. The fix belongs at this boundary. Rewriting every message source to use LF would be more churn, and other prompters may still rely on the CR form, which I still need to check.

I'll normalise a copy of the text before building the box. First I turn CRLF into LF, then any remaining CR into LF. Doing it in that order keeps CRLF from becoming two breaks. Text that already uses LF passes through unchanged. Title, icon, buttons and the Japanese button captions are left alone. A test should pin down that a CR-separated message ends up in the box's text with LF breaks, and that a CRLF pair yields exactly one LF.